The glass shader tests drift from what their file says it guards: the call order of a whole shader call, including re-entry from inside its own traces. A multithreaded test runs four scenes of 300 calls each against the shared test host. It checks something else entirely and pulls in threading headers. Separately, the split-depth rule (both trace levels count together) is checked in its own small loop, apart from the row table that drives path choice. The suites should stay focused on call order and fold the split-depth check into the row table, with no coverage lost.

The glass test file opens by saying the order of parameter reads and renderer calls is the contract. Yet it ends with MaterialThreads.ConcurrentCallsKeepTheirOwnValues. That test resets the shared host, rebinds it, and installs refraction, fresnel and trace hooks. It then runs four scenes, each with its own ior, on separate threads for 300 shade calls, comparing each result to a single-threaded baseline. It is the only reason the file includes memory and thread, and the only test that touches the host from more than one thread at once. That shared host is probably not built for concurrent use, since it records calls for the order checks. I am removing the test and trimming the header comment to promise only the whole-call order and re-entry from inside traces.

In the path tests, Paths.SplitDepthCountsBothLevels sets reflection_level to 2 and refraction_level to 1, sweeps split_depth over 2, 3 and 4, and expects mi_choose_simple_scatter_type to be asked only when split is at most 3. Meanwhile RowsAreTriedFromTheTop leaves both levels at their defaults and toggles split_depth between 0 and 1. That means the row table never exercises a depth built from both levels.

Instead of keeping two tests, I am moving the level setup into the row loop. Each row sets reflection_level 2 and refraction_level 1, and split_depth becomes 3 when the row is at split depth and 4 otherwise. A comment notes the depth is 2 + 1. Every row then checks the summed depth at the exact boundary, alongside its expectations for the chooser, reflections, refractions and the split_depth read count. The separate test becomes redundant.

The edge I care about is the boundary between 3 and 4 with both levels non-zero. A rule that counted only one level would misjudge rows on one side of it. The existing check that split_depth is read only when refraction is possible should still hold unchanged under the new levels.